When a book's annotation side file carries a version word this reader cannot use, because a newer reader wrote it or the word is damaged, the book opens with no annotations. New notes then go unsaved and the reader is not told. The file should be treated like a damaged one: kept aside, its whole annotations salvaged into a fresh file, and the reader told.

Today DocumentLoader::OpenAnnotationFile calls OpenOrCreate. If that fails for any reason it falls back to OpenInMemoryFor, which is meant for folders that refuse writes. A refused version word comes back as code 13. Taking that path leaves the book without its notes and with nothing said about it. The damaged-file path already does the right thing: it sets the file aside under a told name, salvages what is whole, and records damagedAside_. I mean to reuse that path rather than overwrite in place or refuse outright.

In AnnotationFile I will add a method that first reads the whole file. If the path cannot be found or read, it returns 13 and the loader's in-memory fallback still applies. It then moves the file aside with RecordStoreFiles::SetAside, creates a fresh file through OpenOrCreate, and runs Salvage on the bytes it read. After that it flushes and marks damagedAside_ with damagedNamed_ false. The file is never replaced in place. The loader calls this only on rc == 13. A damaged-file test case flips a byte in the BPAR version word and expects all three annotations to be kept.